The web remote can show the motion threshold but has no way to change it. Today the threshold only moves by the fixed key steps at the console. Operators want to set an exact value from the browser, and have it saved and reported the same way a key step is.

Today thresholdStepCommand changes QBN_threshold by kThresholdStep. It writes the new value with writeThresholdFile, prints the prompt line with the value and step, and resets MotionDisplayMode to 0. The remote side can already take a threshold from a request. What is missing is an entry point that applies an absolute value. I add setThreshold(player, value) beside the step command and declare it in a header of its own, so the remote code can include it without pulling in the whole command table. It follows the same steps as the key path: assign, write the file, print, reset the display mode. Its console line ends "(web)" instead of the step size, so the log shows where the change came from.

A value from the network can be negative, so I clamp anything below zero to 0. I add no upper bound here, though the other threshold paths probably deserve a look for one. A test should set a value and check the camera state, the file text, the printed line and that MotionDisplayMode is back to 0. It should also check that a negative value is stored and written as 0.